When a save meets damage where a long run of bad sectors has a few readable ones inside it, those readable sectors come out as zeros. The walk past the failure steps over them, and the whole stretch it covered is written off. A save should recover every sector of a file that the card can still read, so such sectors should be saved as the card holds them.

Today, after a read failure, passStretch asks walkStretch for a stretch. It then zeroes everything from the failed sector up to min(stretch->end, end) and reports it as unreadable. The walk moves in steps, so sectors it skipped over between two failures are never asked for. With a pattern such as fifteen bad sectors holding two good ones, the walk starting at the first bad sector steps over the good pair, and they are lost. For a sweep that is acceptable, but a save needs every readable sector. My plan is to keep the walk as it is. For Reader::SaveRange, when the stretch ended with an answer after it, I look at unreadable_.runsIn(failed + 1, …) and cut the stretch at the first run that the walk stepped over and that is not marked failed. I skip the run that begins right at failed + 1, since that is the stretch's own rest. The save then reads from that point again, as it reads anywhere else. A stretch that ran to the medium's end with nothing answering is left alone, as a sweep leaves it.

Cutting the stretch short has a side effect. The bytes held from the walk's last answer belong to stretch->end, so they may be copied in only when stop still equals stretch->end. When the save asks again into ground it walked before, it can find its way out with no new failure. In that case it learned nothing, so walkStretch should not run the stopped-disk judgement again. I count failed probes and return early when that count is zero and the stretch ended with an answer. The test adds a pattern, bad where s % 32 < 15 except 4 and 5, to the scattered-bad-sectors save. It checks that every readable sector is saved as the card holds it, that bad ones are zeros and counted, that the save is never taken for stopped, and that the preview behaves as before.